The preview window only appears once the whole report has run, so on a long report the user stares at a progress window before seeing anything, even though page one was ready long before. When the report is set to show its first page at once, the preview should open as soon as pages exist. It should let the user page through what is finished, show that more pages are coming, and hold off Print and Save as PDF until every page is made. Closing the window early should cancel the run.

Today frmDisplay learns about pages only through showFirstPage, which the run calls at the end. That sets PageCount_ to at least 1, resets CurrentPage_ and ShownPage_ to 1, draws page 1 and writes "Page %1 of %2" into lblPage_. The same label text is also built in the constructor and in toolbarClicked. Nothing supports a count that is still growing, and nothing stops printing or saving while pages are missing.

I'll add a making_ flag and two entry points on the preview interface. showPagesSoFar(pagesMade) runs while the run goes on. On the first call it moves to page 1, draws it and sets the scroll bars. After that it only updates PageCount_, the label and the buttons, so the user stays on the page they turned to and the drawing does not flicker. The label text moves into one helper, showPageLabel, and the three places that build it now call that helper. While making_ is set the helper adds a trailing "..." and carries a translator comment, because "Page 1 of 3..." is unclear without it. I could have reused showFirstPage with a growing count, but that resets the page every time and gives no way to say the count is unfinished.

UpdateButtons also disables toolbar button 4 (Print) and cmdSavePdf_ while making_ is set, because the pages go to the printer or a file only once they are all made. Next and Last already follow PageCount_, so they cannot run past the pages made so far. Both counts are kept at a minimum of 1, the same as in showFirstPage.

Separately, the drawing type changes. Pages now arrive as RecordingSurface step bytes in a QByteArray rather than as a QPicture. setPages, the pageDrawing member and ShowPageImage switch types, and PageView::setDrawing takes the steps and keeps a FontCache between paints. ReportRun has to call showPagesSoFar as pages finish and pagesComplete at the end. It should probably skip early showing while a modal window is open, and treat closing the window mid-run as a cancel rather than deleting the page images underneath the run.

Tests should build page steps with RecordingSurface in place of QPainter on a QPicture. They should then check several things: the first showPagesSoFar shows page 1 and labels it with "...", and later calls keep the current page while the count grows. Print and Save as PDF are disabled until pagesComplete, and after it the label loses "..." and the user's page stays. showFirstPage after streaming still resets the window cleanly.